Playback should be able to play a take at a gain other than unity, and the playback tests need to pin down exactly what samples reach the output when a gain is applied. Today nothing in the tests states the expected result of scaling: how halves round, and how each sample format (8, 16 and 24 bit) clips when the scaled value goes out of range. Without that, a gain regression could pass unnoticed. The test fakes should also shed state that no test reads.

The test fakes carry some unused state. FakeSession has a settable device member that OutputDevice returns, and FakeView counts ClearPlaybackLevels calls in levelClears. I plan to have OutputDevice always return -1 and to make ClearPlaybackLevels do nothing, which means dropping both members. Before that I still need to check that no test assigns device or reads levelClears. Probably none does anymore, so this is just cleanup.

The main need is an oracle for gained samples. Tests already build input with Ramp, so next to it I want a small helper that takes a sample, a float gain and a bit depth and returns the value I expect at the output. I will multiply in double rather than float, because a float product loses precision on 24-bit magnitudes and would make the oracle itself inexact. I will round with std::nearbyint, which under the default rounding mode sends halves to even. That is the behaviour I want to pin, because std::round would send halves away from zero and could disagree with the engine by one on exact halves.

Clipping depends on the format. For 8 bit I shift into the unsigned 0 to 255 range, clamp there, and shift back by 128. For 16 bit I clamp to -32767 through 32767, deliberately leaving out -32768. For 24 bit I clamp to the full -8388608 through 8388607. Both the 16-bit bounds and the half-to-even rule still need checking against the playback code, so that the oracle mirrors it. The tests should use gains above 1 that push Ramp values past each limit, and gains that produce exact .5 products, so that both rounding and clipping get exercised. std::clamp requires adding <algorithm>.